The list box raises its click event at the wrong moment. A mouse press and a keyboard move each report the user's choice too early or too late, so a click handler that reads the list index can get the old row or -1. The event should fire once the user's choice is visible, for mouse and keyboard alike.

Right now ListBox emits click from currentRowChanged, unless m_programmaticChanges is non-zero. listIndex() returns currentRow(), but only if that row's item is also selected. Otherwise it returns -1. The trouble is ordering. A mouse press moves the current row before it selects, so at the moment click fires the new row is not selected yet and listIndex() reports -1. The keyboard selects first and moves the current row afterwards, so the two paths disagree. Pairing the signal with a check on current-and-selected can't fix both orders. I'll switch to itemSelectionChanged, because that fires after the selection has settled on both paths.

listIndex() then has to read the selection itself, the first row from selectionModel()->selectedRows(), and not currentRow(). Otherwise a current row that hasn't caught up would still make it disagree. An empty selection gives -1. The m_programmaticChanges guard stays as it is. A test should show a real mouse click and a key press each produce exactly one click that reads the new index, and that setListIndex produces none.